The lazy match parser in the deflate encoder is slow on incompressible input. There, most positions search a hash chain with only one candidate, so the fixed cost paid at each position is larger than the actual search. The parser should run faster on such data, and the compressed output must stay byte-for-byte the same.

Today, LazyMatchParser::Parse inserts each position with at least kMinMatch bytes of lookahead by calling Insert to get the hash head. It then calls LongestMatch, which is an out-of-line member function, to walk that position's chain. On incompressible input the chain is usually a single candidate. The call overhead then adds to the cost, and so does a likely cache miss when the next position's hash bucket in head_ is read. I plan to mark LongestMatch always_inline (gnu::always_inline plus inline) rather than restructure the search. That keeps the matching logic in one place and removes only the call, and a comment will say why the attribute is there.

For the miss, while the current chain is searched I prefetch head_[HashOf(At(position + 1))], because the next position is most often the one after this one. I guard the prefetch with lookahead > kMinMatch, which is stricter than the lookahead >= kMinMatch guard used for Insert. That keeps At(position + 1) inside the bytes that are available. A prefetch changes no results, so existing tests must still show the output unchanged. The parallel join tests, which now run every other round with the encoder working alone, should still match the expected streams exactly.